The port and IRQ hints say "used on this PC by …" when they name what the running computer already has at a port range or IRQ level. Next to the standard-table hints ("… on most PCs"), this wording is long and reads awkwardly. Long device names already get cut off with an ellipsis in the popup status bar. The hint should say "used here by …" instead. Everything else stays as it is: the "on most PCs", "usually free" and "not a level of the ISA bus" hints, the device lists, and the full text in the tooltip.

Today the hint text for a port range or IRQ level that the running computer reports busy is built as the range or level, then "used on this PC by", then the device names joined by ", ". The data rows in TestPcResources pin this down. For example, 0x3F8 with IOPORTS gives "3F8-3FF: used on this PC by serial", and IRQ11 gives "IRQ11: used on this PC by ehci_hcd:usb1, uhci_hcd:usb2". The change is only a wording change. The phrase becomes "used here by", and the range prefix, the device list and how duplicates are merged all stay the same. The 60 row, where the keyboard is named once, keeps checking that merging.

I'm only changing the phrase, not how the hint is built, because the fallbacks are separate paths and should not move. When nothing on this computer uses the range, or the reader has no privilege, the hint still falls back to the standard table, as with "3F0-3F7: floppy disk on most PCs" or "IRQ7: used by LPT1 on most PCs". Those rows stay as they are and show the new wording is limited to the live-system branch. The string that builds the hint probably lives in one place in the resources code, so I still need to find that literal and check that nothing else, such as a translation file, carries the old text.

There are two sets of tests to update. The TestPcResources data rows for ports and IRQs need new expected text. In TestOptionGroups::hintNamesWhatThisComputerUses, the StatusText comparisons for the base-port and IRQ popups also change, and so does the tooltip on the truncated "300-307" line. That tooltip must still hold the full, untruncated text, and the label must still end in an ellipsis and fit its width.